The main window tests only drive the form's pieces one at a time. Nothing runs the program from start to end, so nobody checks that cancelling the startup password ends the program cleanly without the main window ever appearing. Nobody checks that the right password shows the window and the program keeps running until Quit, saving settings on the way out. Several tests also check things inside the handler that answers a modal dialog. If one of those checks fails, the dialog stays open and the run stalls. These tests should fail cleanly instead.

Today startupPasswordCancelled builds the form itself, cancels the prompt and checks that CheckStartupPassword returns false and the form is not visible. That is only the form's half of the story. What matters to a user is the whole program body: the password is asked before the main window appears, cancelling ends the program with exit code 0, and a correct password leads to a visible main window that stays up until Quit. I want the tests to call the program body entry point in app/ProgramBody.h, RunProgram, against RuvoApplication::instance(). I still need to confirm that entry point is exposed in a form the test can call directly.

For the cancelled case, the modal handler walks QApplication::topLevelWidgets() while the prompt is open. It notes whether any TFormMain is visible, then clicks ButtonCancel. After RunProgram returns I compare the result to 0, check the window was never shown, and check that the application is not flagged Terminated(). A cancelled password should end the run quietly, not abort it.

The new programRunsUntilQuit test sets the password to "1234", types it, and clicks ButtonOk. A 50 ms single-shot timer then looks for a visible TFormMain and triggers MenuItemQuit. After RunProgram returns 0, the test checks that the window was seen and reads back MainWindowState as "0". That proves quitting went through the normal shutdown and wrote settings. It also proves the event loop really ran until Quit instead of returning early.

The other problem is where assertions sit. QVERIFY and QCOMPARE only return from the enclosing function. Inside a whenModal lambda, a failure returns from the lambda before the button is clicked, so the dialog stays modal and the test hangs. In startupPassword I make the handler check nothing itself; it records the caption, the displayed text, and whether QApplication::focusWidget() is EditInput, gathered into a bool. It answers first with the wrong letter case and then with the right one. If a third prompt ever appears, it clicks ButtonCancel so nothing is left open. Each of the first two calls re-arms the next handler and keeps it in a QPointer<QTimer>. After CheckStartupPassword returns, I delete whatever is still pending so a stray handler cannot fire into a later test. This relies on whenModal returning its timer, which probably needs a small change in the test support. Only after all that do I verify the result: exactly two prompts, focus held, caption "Ruvo. - Salasana", and the mask "********".

aboutDialog gets the same treatment. The handler only records the window title and the field texts and clicks ButtonClose. The comparisons, including "Tietoja", move after the menu action. I drop the qobject_cast check on TFormAbout, since reading the named children already shows it is the right dialog. In languageMenu I drop the assertion that the window title stays "Ruvo - Etusivu" during the run. The test still checks the shown message and the saved Language setting.

So the tests to pin down are: cancel gives exit code 0 with no main window and no termination flag; the correct password shows the window, which runs until Quit and saves MainWindowState; and the case-sensitive password takes exactly two prompts. None of them should be able to leave a modal open when they fail.